When the two sides of a folder comparison are swapped, a file that was opened through a converter plug-in loses track of that converter and of the text kind it was read in. A later save then writes the text in the wrong form. The converter and the original kind should travel with the file to its new side.

FolderRows::SwapFileSides already swaps the per-side state: FileErrors, SideSlots, LineEndings and the other per-file arrays, and the undo stacks. It leaves PlugInIndex and ConvertedKinds where they are. After a swap, the converted file's text sits on the other side, but its converter index and the kind its text came in stay on the old side. A save after the swap would therefore write the text without its converter, or apply the converter to the wrong file. The fix is to pass both arrays through the same swapSides helper as their neighbours. That keeps everything in one place and needs no special case for converted files. Whether anything else caches these values per side probably still needs a look.

The existing SwappingTwiceGivesBackTheState test fills the other arrays with uneven values, so I extend it the same way. I set PlugInIndex to {-1, 3, -1} and ConvertedKinds to {0, 7, 0}. After the first swap, the test should find converter 3 and kind 7 on side 2, and -1 on side 1. That pins down that the values really move and are not left in place or simply copied.